When mod files are dragged from the desktop onto an instance's mod list, the import, along with any dialogs it pops up, runs while the desktop is still waiting for the drop to be answered. That can stall or confuse the drag source. The import should run only after the drop has been accepted. The drop-handling test needs to keep passing under that timing.

Today `InstanceConfigDialog::BindMods` connects `ModDragList::filesDropped` straight to a lambda that calls `model_.DropFiles` and then `ShowMods`. With a direct connection, all of that runs inside the drop event handler. So any question or error dialog the import raises opens while the desktop's drag operation is still pending. I'll make the connection `Qt::QueuedConnection`. The list answers the drop first, and the import happens on the next pass of the event loop. I prefer this to deferring the work inside `ModDragList` itself, because the list stays a plain signal emitter and only this consumer changes. I'll add a comment saying why the connection is queued.

The test `DroppedFilesImportTheFirstAtTheRowDroppedOn` checks `imported` and the rows right after `DropOn`. Once the connection is queued, nothing has run at that point. So the test should call `QCoreApplication::processEvents()` after the drop and include the header. Then it still pins down that only the first file is imported, at the row it was dropped on. Other drop tests that check the outcome of a file drop probably need the same treatment, so I should check them.